When a session returns to idle, the error message is updated separately from the normal error-message path, and listeners get an extra change notification. Resetting should update the error through the usual path, keep a pending store failure visible, and notify only on real changes.

Right now resetToIdle writes m_errorMessage directly from std::exchange on m_storeError and compares it by hand. It then emits changed() every time, and emits errorMessageChanged only when the value differs. After that, setState(SessionState::idle) runs, and it probably raises its own notification. So observers likely see changed() twice per reset, and the error update skips whatever the rest of the class does when the message changes. The fix is to pass the exchanged store error to setErrorMessage and drop the hand-written compare and both emits. I need to confirm that setErrorMessage compares first and emits errorMessageChanged only on a real difference, and that it signals changed() when it should.

Edge cases: if there is no store error, the message is cleared. If the message was already empty, or already the same store error, no error signal should fire. I also need to check that setState really emits changed(). If it does not, removing the explicit emit would leave the idle transition without a general notification. A test should reset with and without a pending store error and count the errorMessageChanged and changed emissions. It should also check that the store error stays as the message afterwards.